The capture replay tool cannot be built for Kestro on Windows. It pulls in Qt just to read the system's thousands separator for the --panel output, and it always tries to hand --gui over to the separate window program. Kestro for Windows ships without Qt, so there is no window replay to hand over to. The replay without a window should build and run on Windows. Its --panel numbers should still use the local grouping. The help text should stop offering the window replay there, and asking for --gui or --speed on Windows should fail with a clear message instead of failing in an obscure way.

Today the headless path in RunHeadless builds the panel texts from QLocale::system().groupSeparator(), converted with toStdString(). That is the only reason this program includes QLocale and QString. Also, main calls ExecWindowReplay whenever options.gui is set. That function finds this program's own path through platform::ExecutablePath, cuts it at the last '/', and uses platform::RunInstead to replace the process with kestro-replay-gui. On Windows neither piece works: there is no Qt to link, and there is no window program to exec.

I'll drop the Qt includes and ask a small platform function, platform::ThousandsSeparator from platform/locale.h, for the separator. Core::Panel still takes a std::string, so the call changes very little. The panel printing loop stays the same. I'd rather not pretend a Windows window replay exists, so ExecWindowReplay goes behind #ifndef _WIN32 and main only calls it on other systems. On Windows, main instead calls PrepareWindowsReplay(options.capture) from replay/replay_win32.h before running headless. That probably handles console or capture-path setup specific to Windows, and its details still need a look. The header comment should say that Windows replays without a window only.

Rejecting --gui and --speed on Windows is best done in ParseReplayOptions, next to the other option checks, rather than here. That way the usage and help text can drop those options from the same compile-time switch. Tests should pin down three things. On Windows, --gui or --speed fails with the "belong to the replay in a window" message. The Windows usage line omits "[--speed FACTOR] [--gui] ". --panel output still uses the system separator, the same value QLocale gave before.